The fixed-position layouts of the driver's status replies are spread across the code. The printer and coupon status layouts sit in the decoding header, and each status form keeps its own private list of positions and lengths. The layouts should be listed once, beside the C interface to the driver, so they can be checked in one place and cannot drift apart. Decoded output must stay exactly the same.

Today the decoding header defines ReplyField, a 1-based position and a length, along with the PrinterStatusFields and CouponStatusFields namespaces. Every form then declares its own anonymous-namespace constants with literal numbers. The user record runs from kLine1{1, 48} to kGrandTotal{235, 22}, the equipment, payment-type, tax-rate, change, linked-coupon and non-fiscal records have their own lists, and the serial X reading has a 55-entry array with a length of 744. No one place shows a reply's full layout, so a correction in one form never reaches the others. I am moving ReplyField and all the layouts into one header kept with the C interface, and the decoding header includes it.

I keep the same ReplyField name and the same namespace names so that sliceField and every existing caller compile unchanged. Each form keeps its short local names, such as kTitle or kReadingFields, and binds them to the shared constants, so the decoding code itself stays as it is. Every moved value must match the old one exactly, because a single shifted position silently garbles a field. The include path for replies/reply_layouts.h has to resolve wherever this header is used, and the build setup still needs a check for that. Tests should pin each layout's positions and lengths to the current values. For the X reading, they should confirm that the 55 fields sit back to back and end at the last character of a 744-character reply.